The game's state lives in process-wide globals: the player, the key states, the paused and running flags, the next frame tick, and the stage window with its flags and door. Tests and the replay tool reach into these globals directly. Because of that, only one game can exist at a time, tests can leak state into each other, and a replay has to rebuild the frame number, tick and death count from outside. I want each game to be a self-contained object that a test or a replay owns and inspects. Observed behaviour must stay the same: frames, captions, key handling, pause and close.

Today the tests and the replay code reach game state through free functions and globals. They call Form_KeyDown and Form_KeyUp, read module1::KeyState, module1::Paused and module1::Running, go through the pointers module1::Player, Stage1.Flag1, Stage1.Flag2 and Stage1.Door1, and read the global Stage1 window and its hDC field. The replay sets up its own HeadlessWindow, installs it with platform::UseWindow, starts the game through CreateStage1, and uninstalls the window afterwards. It keeps its own frame counter in outcome.frames and takes the death count from the window's MessageBoxes. The tick of the frame just drawn is rebuilt as NextFrameTick minus layout::FrameMs, and that only means something when the game is not paused.

The root problem is that one hidden global instance exists. Every observer has to reconstruct things the game already knows, and each test depends on the globals being reset between runs. The plan is to gather everything into a Game object. It owns Player, Flag1, Flag2, Door1, KeyState, Paused, Running, Stage1 and Deaths, and it keeps a FramesDrawn counter with a FrameTick() accessor. Form_Load, Form_KeyDown, Form_KeyUp and MoveMeasure become member functions, and RateCaption becomes a free function outside module1. I could keep the globals and just wrap them in accessors, but that keeps the single-instance coupling, so the state itself should move. Objects are held by value rather than through pointers, and Stage1.hDC becomes a call, Stage1.hDC().

For the replay, Replay should take a HeadlessGame that the caller builds from the events, so the caller can still inspect run.game.Stage1.BackImage after the run ends. The observer changes from a callback taking frame, tick and deaths to one taking a const Game&, and it reads FramesDrawn, FrameTick() and Deaths. The skip-while-paused check moves into a helper, PresentEndsFrame(game). After the run, Replay sets the OnPresent hook back to null, because the callback captures locals that are about to go out of scope. Outcome.frames and outcome.deaths then come straight from the game. TraceRow and WriteAsItGoes follow the new signature. The handling of ProgramEnded and RunCannotEnd stays as it is.

There are edge cases. A present while paused must not count as a frame or reach the observer. The old code guarded this with FrameJustDrawn returning nullopt, so PresentEndsFrame has to keep that rule. FramesDrawn has to agree with what outcome.frames counted before, so that the frames limit still stops the run at exactly the requested frame. Deaths has to match what MessageBoxes reported. In the keyboard-driven flag test, "the end of frame 1" used to be detected as NextFrameTick == FrameMs and now becomes FramesDrawn == 1, which should mean the same point in time. FrameTick() has to keep its pace across the 2^31 tick boundary.

Other places need to change too. StartedGame and HeadlessGame expose a game member. The Interaction fixture binds references to game.game.KeyState and the flags and door instead of dereferencing globals. The overlay test calls game.MoveMeasure(). The golden-replay test swaps its includes for the pictures header and reads the back image through run.game.

The tests should pin down the same expectations as before, reached through the instance. That means 300 ticks starting at kStart across the wrap, RateCaption rounding halves to the even neighbour, and all start-up objects sharing Stage1's hDC. Key codes outside 0 to 99 must be ignored on both press and release, Ctrl must switch XVelMax between 6.67 and 2.93, and Close must end the run while paused with one event left unprocessed. The replayed traces must match row for row.